Text is compared without regard to case in many places: the limiter's "on" state for output delay, the "auto" tail option, parameter names and shown values, map file extensions. Each spot does it its own way. I want one rule used everywhere, so these matches cannot quietly disagree.

In this file, the output-delay calculation reads the "Limiter Active" parameter's text. If that text matches "on" with `equalsIgnoreCase`, the delay is `limiterLookAheadSeconds`; otherwise it is 0.0. Elsewhere the same kind of question is answered differently. The options parser uses `equalsIgnoreCase` for "auto". The parameter lookup and `read` lower-case with `toLowerCase` and then compare or measure edit distance. Map extensions lower-case the product code. Two mechanisms are doing one job, and they may not fold every character alike. Whether they differ for non-ASCII text still needs a look, but they probably can. So a name that matches in one place might not match in another.

I will route all of these through one small `CaseKey` helper: `equal` for comparisons and `of` for the folded key. I prefer this to standardising on either JUCE call, because a single definition keeps the folding rule in one place and makes it easy to change. Here that means including the header and swapping the one comparison; the result is unchanged in meaning. Tests should pin that "On", "ON" and "on" give the look-ahead delay, and that "off" or empty text gives 0.0. They should also confirm that parameter `find` and `shows` still accept mixed-case names and values.